When the live view finishes a result, the window still has to shrink the full-resolution picture to the size it is painted at before it can show it. That happens on the GUI thread and makes the window stall whenever a result appears. Frames are already shrunk before they reach the window. A result should arrive with its scaled-down copy already made, so the window only copies pixels. The full picture must still be kept for zooming in later.

Today `pump` builds `scene->picture` with `gui::display_picture` at `step`. Only frames are then shrunk to `shown`, because of the `!w.result` test. A result keeps its full picture, and `done` hands it to `show_result` with its step. The image area has a `shrunk` cache keyed by `shrunk_of`, but it probably fills that cache lazily in paint. So the first paint of every new result pays for a smooth scale on the GUI thread.

I'll make both the full picture and the shrunk one in `pump` through a shared helper that the button-down path can use too. For a result, `scene->picture` keeps the full picture and a new `scene->shrunk` holds the scaled copy. `done` passes both through `show_result` to `set_image`/`replace`. The area's half record then takes the scaled copy, tied to the picture's cache key, so paint sees a valid cache. It is only accepted when both images are non-null. For a frame, the scaled copy simply becomes the picture, and the full one is used when no scaling was needed.

The trailing scale in `pump` stays only for pictures that come from a preview (`from_preview`), since those do not go through the new helper. Edge cases: an empty `shown`, or a picture no wider than `shown`, gives a null shrunk, and the area falls back to its own scaling. A test should check three things. A result painted at a reduced size uses the supplied shrunk picture without rescaling. Zooming in still uses the full picture. A frame narrower than `shown` passes through unscaled.